When a file operation fails, the run log only says that it failed, for example "failed to open (with read mode): <path>". It never says why. Each such failure should be followed by the system's own reason, logged at the same level, so that users and maintainers can tell a missing file from a directory or a denied access. The tests should pin this down.

The FailedOpenTracesPresenceFirst sandbox test currently takes the last three trace lines and expects the failed-open error to be the very last one. Once the program logs a reason line after each failure, that error is no longer last. So I take the three lines before the final one, require at least four lines, and check the last line with the shared helper expectReasonAfter. A directory opened for reading gives EISDIR natively and error 5 under Wine, so I pass {EISDIR, 5}. That means this file needs <cerrno> for EISDIR.

The helper finds the failure line, takes its level prefix, and checks the next line. Natively that line must be the exact text "reason: errno N: strerror". Under Wine it must be "reason: error N: " followed by some one-line text, since Wine's message wording varies. Other tests that assumed the error was the last line need the same adjustment, for example the RunLog workflow test and the temp-in-use test.